When the main window fails to start a program, nothing appears. Examples are the configuration file's text editor, the option tool, help, a shell-requested program, or the sheet import tool. The user clicks and gets no feedback. The window should show a warning naming what could not be started, because the desktop itself reports nothing.

Right now CMainDlg sends every launch through launchOrIgnore. That calls m_launcher.launch and drops the result, on the assumption that the desktop reports failures. It doesn't, so a failed launch looks like an ignored click. CUnitUserPage::importExport has the same problem in two places. It returns silently when SheetIntake.exe is missing, and it ignores the launch result when the file exists. I'll remove launchOrIgnore and use a shared helper that launches and warns on failure, so the dialog and the page word their messages the same way. The configuration button gets a different message because it opens a document in an editor. For it I'll warn that no text editor could be started to open the server configuration path. Program launches will say "Unable to start <path>." When SheetIntake.exe is missing, the page should warn with that same text, not stay quiet.

In the dialog test, the fake launcher gets a `starts` switch, and init() resets it to true. With starts set to false, clicking configurationButton should produce a message that begins with the editor wording plus dir/UserData/config/Server.Conf. Clicking optionButton should give exactly "Unable to start dir/RXServer.exe." at Warning severity. The page test checks the missing-tool message before the file is created.